Each picture's file-type button should warn when saving will re-encode the picture as lossy JPEG, by drawing the button red. The warning must follow the type actually chosen in the picture's record, not the caption text, which can read "JPG" either way. It must survive switching between pictures and clear when the user goes back to the first type choice.

The type button's caption alone cannot say whether a save is lossy. After choosing type 0 the caption can still read "JPG ▾", while a picture whose record holds a chosen JPEG type is re-encoded. So styling keyed to the caption would be wrong. I decide the red state from the record's chosen file type. I expose it as a boolean "lossy" property on the button and let the stylesheet colour it. A dynamic property needs the style re-polished after each change, or the colour goes stale. The state has to be refreshed wherever the button is updated: when ChooseFileType runs, and when ShowPicture switches pictures and redraws the controls. Otherwise switching away and back would probably lose or wrongly keep the mark.

The test finds the button by its "TypeButton" object name plus the picture index. It chooses type 1 and expects "JPG ▾" with lossy true. It then shows the other picture and returns, and expects the same state. Finally it chooses type 0 and expects the same caption with lossy false, while the existing grid checks still pass.